The shared library code lives in top-level folders such as files/, outline/, text/ and formats/, and the outline document class still carries the old `T` prefix as `TOutline`. This makes the core sources hard to tell apart from everything else, and the class name does not match the modern naming used elsewhere. The core should sit under a single core/ directory and be included as "core/...". The document class should be called `Outline`. The TreeFile tests, fuzz targets, test helpers and the benchmark all need to build and pass unchanged in behaviour after the move.

Today the TreeFile test includes its dependencies as "files/TreeFile.h", "outline/Outline.h" and "text/ShortText.h". It builds every document as a `TOutline`. The fixture's helpers `Lines` and `Load` take `const TOutline&` and `TOutline&`. The random round-trip test bounds its chains with `TOutline::kMaxLevel`.

The sources are moving under core/, so those include paths stop resolving, and the class is being renamed to `Outline`. The TreeFile implementation already includes "core/files/TreeFile.h" and refers to `Outline::kMaxLevel`. Any consumer that still says `TOutline` or uses the old paths will fail to compile. This file is one such consumer.

I am doing a straight rename rather than keeping a `using TOutline = Outline;` alias. An alias would let old spellings survive quietly and leave two names for the same thing in the tests. The fuzz targets, the shared lines helper and the benchmark are switching over in the same change, so nothing should still need the old name. I will probably grep the whole tree for `TOutline` and for includes of "outline/", "files/", "text/" and "formats/" to catch stragglers. I also need to check that the build's include directories point at the parent of core/ so the "core/..." form resolves. Types such as `Exception`, `EOutlineError` and `TreeLoadReport` keep their names. Only the document class changes.

Inside this test file, every `TOutline` becomes `Outline`. That covers the local documents named doc, deep, lead, multi, empty and again, the two fixture helper signatures, and the two `kMaxLevel` references in the generator loop. Member calls stay as they are: `Add`, `AddChild`, `AppendLoaded`, `EndLoad`, `ItemCount`, `Lines`, `TextOf` and `Items(n).SetText`. The only thing I assume is that the renamed class exposes exactly the same interface.

No test logic should move. The expected bytes stay the same, including the CR LF output and the 255-character cut. The error strings "Line too long" and the other load failures stay the same. The BOM-first-item regression and the fuzz-corpus replay keep their checks. That sameness is the check: if the rename accidentally changed behaviour, these existing cases would catch it. I will not add new tests for a pure rename.

After the edit, I will build the unit tests, the two fuzz targets and the benchmark, and run the TreeFile suite. The fuzz corpus replay reads files named "treefile-*" from a directory. If the directory layout changes with the move, the path that test uses needs a look, or it could silently replay nothing.